When the connection to the host ends, the chat window just closes. That happens when the host shuts the table, the link drops, or this player is removed. A full game shows a box and then closes too. The player loses the last state of the table and any explanation of what happened. They have to find the menu again to play on. An unreachable address only gets a chat line. Instead, the window should stay open and say why the session ended. It should then offer the next step: join or host a game, play solo, or close.

Today, a "Socket Closed" or "Socket Disconnected On Receive" from the socket goes through `connectionLost`. So does an error on a connection that was once up. That sets `hostGone_` so the queue is drained, and the window then closes. A "Game is full" refusal stops dispatch, shows a message box and calls `closeSoon`. That queues `QWidget::close` so that nothing is torn down while a handler is still on the stack. A failed first connect only says "Could not connect to …". None of these paths records why the session ended, so there is nothing to tell the player except the abrupt close.

I will replace the single lost-connection path with `connectionEnded(why)`. It takes a small `Ending` value: host closed, lost, unreachable, removed or full. The first reason found is the one kept, because later socket reports are usually just echoes of the same event. For example, when the queue overflows, `sockRead` now records `Lost` before it calls `sock.Close()`. The "Socket Closed" that follows then finds the reason already set and cannot turn it into a host close.

Two reasons override whatever came first. Removal of this player comes in through a new `ownRemoval` hook and is a queued message, so the socket close may have been seen before the queue reaches it. In that case the removal is the true explanation and replaces the earlier reason. A full game sets its own reason too. Draining still works as before: what already arrived is handled in order, so a last winner or the removal is not lost.

Instead of closing, `endSession` marks the session ended and clears the queue. It then offers the choices in a bar over the table: join, host, solo and close. Join and host are offered only when `playWithOthersWanted` is set, and solo only when `soloWanted` is set. I keep `dispatchStopped_` for the full case, so nothing that came after the refusal is shown. The `sockInfo` guard changes from `hostGone_` to `sessionEnded_`, and the `sockRead` guard gains `sessionEnded_`. A new `beginSession` resets the state when joining or leaving. `joinHost` wraps `sock.Open()` so that an address naming no host becomes `Unreachable` instead of an exception. `leaveTable` should not say "You left the table." once the session has already ended. Because `say` now also traces system lines, tests can observe which ending line was shown. Since closing is now the player's own act, closing while others sit at the hosting player's table will probably need a question first. A system shutdown must skip that question, which is what `closeWithoutAsking` is for.

Tests should cover several cases. A removal queued after a close still reports removal. Queue overflow reports a lost connection, not a host close. A bad address reports unreachable, and a late socket report after the end changes nothing. Choices whose hooks are unset must not be offered. After a full game, the choices appear only once the box is answered.